Fixed-point texts of Extended values round wrongly. A literal such as 99.95 sits just below the tie in binary, so Format('%.1f'), FormatFloat('0.0'), FloatToStrF(ffFixed/ffNumber/ffCurrency) and the n and m specifiers give 99.9 where 100.0 is expected, and -0.0005 with three decimals gives 0.000 instead of -0.001. These texts should take the value to 18 significant digits, then round half away from zero at the decimals or precision asked. Beyond 18 digits they should use exponent form. FloatToStr should keep the value's own digits.

FloatToText has a path for a long double that does not survive the trip through double. It builds digits with TDecimalDigits::FromLongDouble at ExtendedDigits and hands them to DigitsToText with ExtendedDigits as the limit. FormatMask picks the same ExtendedDigits digits for such values. Format's f, n and m cases also ask for ExtendedDigits of precision. Because every Extended digit is kept, a value like 99.95, which is really 99.9499… in binary, is rounded from its true expansion and falls to 99.9. The expected behaviour is to cut the value to 18 significant digits first, where 99.95 is exactly on the tie, and then round that decimal string half away from zero.

I'll add a helper that makes the Extended's digits at DoubleDigits, which is probably 18 since the new comment and the format-side constant both say so. It also clears the Generated field; I still need to check what DigitsToText does with that field. FormatMask uses this helper for its non-double case. FloatToText uses it only when IsFixedFormat holds, meaning ffFixed, ffNumber or ffCurrency. ffGeneral and ffExponent keep the old ExtendedDigits path, so FloatToStr still prints 99.95 and 33.3166666666667. I round only once, at the smaller of the clamped precision and Exponent plus the clamped decimals. Rounding at the decimals and then again at the precision could move a digit twice. On the Format side, f, n and m pass 18 as precision rather than ExtendedDigits, so a value needing more than 18 digits falls to exponent form, as a Double's does.

The tests should pin down several things. 99.95 must give 100.0 through %f, %n, %m, FormatFloat and FloatToStrF's ffFixed and ffCurrency. 2.67499999999999999 must still round down. Negative ties must round away from zero, as in -2.5, -1.005 and -0.0005 giving -0.001. A precision of 2 must give the exponent form. A sum beyond 18 digits must print in exponent form. The existing test expecting 0.000 for -0.0005 must change to -0.001.